When the GEV fit cannot find any acceptable trial shape, it returns a not-fitted result with none of the progress information gathered during the search. Failed fits should report that progress the same way successful fits do, so callers can see what was tried and diagnose failures.

FitGev collects progress records in `extra` while it searches trial shapes. On the success path it builds the result with FinishFit and then assigns `extra` to `result.extraProgress`. When `best.found()` is false, it returns `NotFitted(67)` straight away and `extra` is dropped. The failure case is exactly where that progress is most useful, so losing it here is the bug.

I use a small helper, WithProgress, that takes a FitResult and the progress by value, moves the progress into `extraProgress`, and returns the result. Both exits then attach progress the same way, and the three-line assign-and-return on the success path goes away. Copying the field assignment into the early return would also fix it, but that duplicates code, and other fitters that collect progress probably have the same gap and could use the same helper. WithProgress has to be declared somewhere the other fitters can see; where exactly still needs a look. A test should feed a sample where no trial shape is found and check that the not-fitted result carries non-empty `extraProgress`. A second test should confirm a successful fit still carries it.